In this window the entry fields for molar volume, pressure and the manual temperature have no tie to the captions beside them. The only link is that each caption sits just to the left of its field, so assistive tools and keyboard users get three unnamed edit boxes. Each of these fields should be formally linked to its caption label, the same way the other windows with typed entry fields are being linked. Users who cannot rely on the layout could then tell which value belongs in which box.

Today the window is described entirely by the `table` of `Control` rows. The three text fields, `dataEntry`, `dataEntry1` and `dataEntryT`, have empty text. Each sits to the right of a separate Label row: `MolarVolume`, `Pressure`, and `MolarVolume1` inside `GroupBox2`. Nothing in the rows connects a field to its caption beyond the `left` and `top` numbers. Whatever the kit builds from this table cannot know which label names which field, so the field is probably exposed as an anonymous edit box.

I want the table itself to carry the relation, so each TextField row names its caption label. I considered letting the kit guess the caption from geometry, taking the nearest label on the same row to the left, but that is fragile. The `dataEntryT` caption is called `MolarVolume1` even though it reads "Temperature", and in the homogenization window the caption `parameter1` is not even a row of the table shown. I also considered setting accessible names by hand in each window's constructor, but that scatters the information away from the layout table every window already shares. Referring to the label by its control name rather than copying its text matters because some captions, such as the parameter label in the other windows, probably change text at run time, and the link should follow the live label.

Edge cases: `dataEntryT` and `MolarVolume1` both have `parent = "GroupBox2"`, so resolving the name must work for controls nested in a group box and not only for top-level ones. The designated initializers put `.label` after `.pt` and after `.parent`, which C++ requires to match the declaration order in `Control`, so the struct needs that member in that place. The kit code that creates TextFields then has to look the name up and apply it, probably as the field's buddy and accessible name. The shared inline controls `dataEntryT` and `dataEntryPV` in the other windows get the same treatment, pointing at `Temperature` and `Parameter`. What happens when a name does not resolve still needs a look.

A test should walk every window's control table. For each TextField with a label, it should check that the named control exists. It should then check that the built field's accessible name, or buddy, is that label, for example that `dataEntry1` reports the pressure caption. Where a label changes its text, the test should also check that the field's name follows the new text.